Number formatting calls a logarithm for every value just to guess its decimal magnitude, which is costly on a hot output path. Output should stay exactly the same but be cheaper to produce, and positive zero should come out simply as "0".

Right now sixdigits estimates the decimal exponent x with floor(log10(v)) and then corrects it in a loop of at most three tries until the scaled integer part has six digits. The log10 call is the expensive part, and the binary exponent e (v lies in [2^(e-1), 2^e)) already gives a cheap estimate. Multiplying e - 1 by 1233 and shifting right by 12 approximates (e - 1)·log10(2) from slightly below, so the guess is at most one under the true value. The existing correction loop already handles an off-by-one guess, so I don't need a separate adjustment. Since e - 1 can be negative, the right shift must round toward minus infinity, which arithmetic shifting on the compilers I target probably does. I still need to check that.

Zero has no meaningful magnitude, and log10(0) is minus infinity, so I let appendnumber write "0" for positive zero before it calls sixdigits. Negative zero still takes the usual path, so std::signbit keeps it separate. Tests should compare output against the old results at powers of two and powers of ten, on both sides of each boundary, and cover +0.0 and -0.0.